Two tests cover writes while another connection to the same database file holds an exclusive write lock: one checks that a writer waits instead of failing, the other checks that an interrupt ends every waiting write and lets close return. Each copies the same setup: a lock watcher, a temporary folder, an opened library handle, a second raw connection with the lock taken, and a starting refusal count. I want that situation set up in one place, so the two cases stay consistent and further lock-contention tests are easy to add.

Today both tests open with the same eight lines. They get the installed LockWatch, make a TempDir and a path inside it, open the library with OpenOrFail and assert it worked, open a RawConnection on the same path, run "BEGIN EXCLUSIVE" on it, and record watch.refusals() as refusals_before. A helper function fits badly. ASSERT_TRUE cannot stop the test from inside a function that returns values, and the lambdas later in each test capture these objects by reference, so they must live for the whole test. A gtest fixture solves both. The objects become members, the open and the lock go in SetUp, and a fatal failure in SetUp skips the test body. The two tests become TEST_F cases with names that read as sentences under the fixture. They leave their old suites, Concurrency and Interrupt, so any test filter that relies on those names needs a look.

Order matters. Members are built in declaration order, so path must come before the raw connection, and that connection needs brace initialization because a default member initializer cannot use parentheses. The raw connection now opens the file at fixture construction, before the library opens it, which reverses the old order. I should check that the library still opens cleanly on a file the raw connection may already have created. "BEGIN EXCLUSIVE" has to stay in SetUp after the open, or the library's own open would run into the lock.

Destruction runs in reverse: the raw connection closes before the handle, and the folder goes last. The existing bodies should pass unchanged, and they still pin the waiting retries and the interrupt.